The file-helper header and its source drift from the project's formatting style. Trailing comments in the `FileOpenMode` enum and on `DirEntry::name` carry extra spaces, and nearby code puts switch cases on one line and wraps calls unevenly. A formatter pass should leave these files clean so future diffs show only real changes.

In the header, the trailing comments after the `FileOpenMode` enumerators are padded one column further than the formatter's alignment wants. The comment after `std::string name` in `DirEntry` has three spaces before the slashes. The formatter probably aligns trailing comments within a block to the longest entry plus its standard gap. So I realign the enum comments to sit one column closer. I give the `DirEntry` comment the usual two-space gap, separate from the aligned comments of the integer fields.

These are whitespace-only edits. The enumerator values 0 through 5, the comment text and the struct layout stay the same. In the matching source file, `openFlags` gets each case body on its own line and the `dirEntryToString` argument list is rejoined. Those are also pure reflows, with the same flags and format string. There is no behaviour to test. A rebuild plus a formatter check that reports no further changes is the check. The rest of the project may still need a formatting look.